Several test files are laid out by hand in ways that disagree with the project's automatic formatter: parameter tables, wrapped stream output, class base lists and struct braces. Running the formatter over them produces churn, and any formatting check flags these files. I want the test sources to look exactly as the formatter would write them, with no change to what the tests check or print. That way a formatting check passes cleanly and later edits don't mix real changes with layout noise.

Right now the verifier tests use a hand-chosen layout. The `INSTANTIATE_TEST_SUITE_P` calls for `VerifierShapes` and `VerifierUnknownOperator` open `testing::Values(` at the end of the first line and list each case on its own line with a plain four-space indent. The `PrintTo` helper that prints "a,b,c,d ops op1,op2,op3" wraps its stream chain at a spot I picked. `VerifierUnknownOperator` puts its base classes on a separate line behind a leading colon. None of this matches what the formatter produces, so reformatting the file rewrites these blocks every time.

The cause is simply that the file does not follow the formatter's rules. The same drift shows up in the neighbouring test files. The icon test has `struct IconCase` with its brace on the next line and an empty class body split over two lines. The kernel tests have an eight-space continuation on an `EXPECT_EQ` message and the same hand-wrapped `Values(` tables. So this is a sweep across the test sources, not a one-file fix.

I could wrap the parameter tables in formatter-off markers to keep the compact hand layout, which reads nicely as a table. But that means every future table needs the same exception, and reviewers have to remember which regions are exempt. Accepting the tool's output everywhere keeps a single rule, even though the tables become wider and aligned under the opening parenthesis of `testing::Values`. Where a call's arguments do not fit that way, as in the kernel `Failures` table, the formatter breaks right after the macro's opening parenthesis instead. I'll take that as it comes rather than fight it.

The content has to stay identical while the layout changes. Every `ShapeCase` keeps the same order, operators and expected lines, including the exact spacing inside strings such as " 8/( 3-( 8/ 3))=24" and "((-4x-6)x 1)x 1=24". The explanatory comments about 23.99999999999999 and the 1e31 division-by-zero fallback must stay next to the cases they describe. The trailing comments like `// ((5?5)+12)+12` must remain on their own entries and not drift to a neighbour when lines reflow. The `PrintTo` chain must still emit the same characters in the same order, because gtest failure messages depend on it. Joining the base list of `VerifierUnknownOperator` onto one line changes nothing about inheritance.

Beyond this file, the icon test and kernel test files get the same treatment: brace placement on `IconCase`, one-line empty class bodies, the `EXPECT_EQ` continuation indent, and reflowed `Values` tables. Other test files in the project probably need the same pass, and I still need to check them rather than assume they are clean.

No new test is needed, since behaviour does not change. What should hold afterwards is that the suites build, the generated parameter names and counts are the same as before, and every case passes as it did. Running the formatter again over these files should leave them untouched. That idempotence is the real check that the sweep is complete.